The growth charts that plot comparison counts per algorithm show dashed guides for n log₂ n and n², but nothing that marks the information-theoretic floor for comparison sorting. Readers cannot tell how close an algorithm comes to the best any comparison sort can do. Add a dashed guide for the minimum number of comparisons, ⌈log₂ n!⌉, labelled that way. It must be exact at integer sizes so it can be checked against known values.

DrawReference samples f at steps+1 log-spaced points between 10^lx0 and 10^lx1. It moves to the first point and draws lines to the rest, remembering a label spot wherever y falls inside the plot area. That works for n log₂ n and n², which stay positive over the range. A floor guide ⌈log₂ n!⌉ is 0 for n below 2. Zero, or anything not positive, has no place on a log y axis, and ax.Y would give a non-finite coordinate. So DrawReference needs a drawing flag: skip samples where !(v > 0), which also catches NaN. Start a new subpath with move_to on the first valid point after a gap, instead of relying on k == 0.

For the bound itself I sum log2(k) for k from 2 to floor(n) and take the ceiling. A lgamma-based form would also be easy, but summing keeps integer inputs close to exact. n! is an exact power of two only for n ≤ 2, and there the sum is exact (0 or 1). For larger n the true value is never an integer. I subtract 1e-9 before ceil so rounding noise cannot push an exact integer up by one. The function goes outside the anonymous namespace so tests can call it, and probably needs a declaration in the header.

A test should compute the least c with 2^c ≥ n! in exact 64-bit integers for n up to 20. It should check integer and half-integer inputs, since the floor is taken first. It should check that 0.5 gives 0, and compare a large n such as 2048 to Stirling's approximation within 1.